The frequency-to-note conversion lives in two places. One is a private helper inside the anonymous namespace. The other is the public `note_of_frequency`, which only forwards to that helper. The tuning code calls the private name while outside callers use the public one. Anyone reading or changing the conversion has to follow one extra indirection. Please fold this into a single definition that both the public API and the internal callers share. Behaviour must stay exactly as it is.

Today `fractional_note` sits in the anonymous namespace. It divides the frequency by `A4_HZ`. It replaces any ratio that does not satisfy r >= SMALLEST_RATIO with SMALLEST_RATIO, which catches zero, negative and NaN. It then returns `A4_NOTE` plus twelve times the base-2 log of the ratio, so an infinite frequency gives +inf. The public `note_of_frequency` is a one-line wrapper around it. `frequency_to_note` and `choose_channel_excluding` call the private helper directly. The result is two names for one computation.

I could keep the helper and make the wrapper inline. But the public function is the one the rest of the project knows, so the simpler move is to put the body into `note_of_frequency` itself. Then I delete `fractional_note` and point both internal callers at the public name. `note_of_frequency` is declared outside the anonymous namespace and probably in a header, so it is visible where those callers sit. `frequency_to_note` comes after its definition anyway. `nearest_note` and `choose_member` do not touch the conversion and stay as they are.

The clamp must come across verbatim. The negated comparison is what sends NaN into the clamp, and rewriting it as r < SMALLEST_RATIO would let NaN through. A test should pin 440 Hz to 69.0 and 880 Hz to 81.0. It should also check that zero, negative and NaN inputs all return the same finite note as the smallest ratio, and that infinity returns +inf. `frequency_to_note` and `choose_channel` should give the same key and bend as before for a few sample frequencies.